With multi-threaded video decoding, decoded pictures come back several packets after the packet that produced them. Today each picture gets a timestamp taken from the clock of the last packet read, so video timestamps run ahead of the real pictures. Each decoded picture should carry its own presentation time.

Right now, in the video branch of DecodeFrames, I record the frame's quality and then advance ist.NextPts by one frame duration computed from InputFrameTimeBase. Where ist.Pts and NextPts come from before that is probably the packet side, so they track the last packet fed to the decoder. A threaded decoder holds several packets in flight before it hands back a picture, so that packet-driven clock sits ahead of the picture actually returned. The picture already knows its own time in frame->best_effort_timestamp, so I set both ist.Pts and ist.NextPts from it, rescaled from ist.Stream->time_base to AV_TIME_BASE_Q. The existing per-frame increment then moves NextPts one duration past the picture, which is what the next picture expects.

I could instead try to correct the packet clock by guessing the decoder's delay, but the thread count and reorder depth vary. Trusting the frame's own timestamp avoids that guess. When best_effort_timestamp is AV_NOPTS_VALUE I leave Pts as it is and fall back on the running clock, so streams without timestamps behave as before. I still need to check that the packet path doesn't later overwrite Pts for video in a way that undoes this. A test should decode a stream with threading enabled and check that each output picture's Pts matches its own timestamp rather than a later packet's. It should also cover a stream with missing timestamps.